Reading a large FASTA file whose size is known in advance is slower than it needs to be. The buffer for the bases is reserved for the whole input, but the memory behind it only arrives as the reader writes into it, so every new page faults on the reading thread and that cost lands on the read itself. I want an option to have that memory taken from the system ahead of the reader, off the reading path. It should never grab much more memory than the bases will use, even when the input is mostly headers or blank lines. It should stay off by default and change no result.

Today readFasta reserves a BaseStorage sized to the input when sizeHint gives a size, or otherwise to the most bases a run can take plus one block. It then reads kBlockSize blocks and lets the BlockReader write bases through state.out. Only written pages take memory, so the first write to each page faults in the reader's loop. On a large file that fault cost is paid serially with parsing. It is work the kernel could do in parallel.

I'll give BaseStorage a const populate(from, to). It calls madvise with MADV_POPULATE_WRITE over the range, clamped to capacity_. If the macro is missing it returns false, and the normal writes take the memory instead. In readFasta a small TouchAhead object owns a thread that walks the storage in kStep pieces. It waits on a condition variable until the piece starts below the reader's reported length plus kAhead. That limit is the reason I don't populate the whole reservation up front or in one background sweep. The reservation follows the file's size, not the number of bases, so long headers or blank lines would otherwise make us commit memory that is never written. With the window, the waste is at most kAhead plus one kStep. The reader reports progress through written() after each block. It only takes the lock when it has moved at least kStep past its last report, which keeps the lock off the common path. reported_ belongs to the reader alone, and written_ is guarded by the mutex.

Several edge cases need handling. The toucher is made only when touchAhead is set and the size is known. With an unknown size the reservation is the maximum bound, and touching ahead makes little sense there. Inputs under four steps skip the thread entirely. If std::thread throws system_error, I fall back quietly. If populate fails once, the thread stops rather than retrying. The destructor sets stopping_, notifies and joins. It runs on every early return: notFasta, tooLong and read errors. After the loop I reset the optional explicitly, before the storage is moved into the Sequence, because the thread holds a reference to storage.

The header needs the new defaulted parameter touchAhead = false and a comment, so existing callers are unchanged. The test helper MemorySource needs a way to report a size, so it gets an optional sized flag that makes sizeHint return the byte count. The call site that turns the option on, probably in the command line front end, still needs a look.

Tests should read the same inputs with and without touchAhead through a sized MemorySource and check that the sequences are identical. One input should be large enough to start the thread, and one should be small. I'll also cover early exits with the thread running: a non-FASTA byte partway through, and maximumBases exceeded. These should return the usual errors and finish cleanly with the join, not hang. Unsized sources should behave exactly as before.